A program that fills an editor gadget with a growing log has to read the whole text back and set it again each time, so every addition costs time in proportion to the text already held. Reading a large editor's text back is also push-only, in one go through a callback. Wanted: adding text at the end costs time in proportion to the addition only and fires no change events. The text should also be readable a slice at a time, so the caller controls the pace without a full copy.

Today read_gadget_text takes a TextPieceHandler and pushes the text through it. That is either the kind's get_text result as one piece, or whatever the backend's read_control_text hands over, and the caller cannot stop or pace it. There is no way to add at the end at all. So I am turning reading into a pull object: read_gadget_text returns a ControlTextReader, and nullptr for an unknown gadget. A kind with get_text gets a HeldTextReader over its string. Everything else defers to the backend, where the Qt and Win32 editors return their own readers and other kinds hold their short text. For adding, append_gadget_text runs inside suppressed so no change events fire. A kind with set_text falls back to get-plus-concatenate, since it owns its text. Otherwise it calls the backend's new append_control_text, which the editors implement incrementally. Win32 also sets setting_text_ around the editor append.

The header comment and the backend interface both need to change, and so does every caller of the old callback form, which probably still needs a look. Tests should read the editor back in slices of 1, 2 and 3 units and check the joined result equals get_gadget_text. Those slice sizes end inside CR LF paragraph ends and inside surrogate pairs. A test should also check that appended text comes back intact.